When reading the accounts file or CAUSA.TXT hits a read error from the machine partway through, the code treats whatever it read so far as the whole file and reports nothing. The read error should be reported instead, so that a truncated file is not accepted as complete.

Right now ReadAccounts returns a CannotReadFailure whenever the TextModeReader fails to open, and it returns an empty Failure once the loop ends. That empty Failure covers the case where ReadLine stopped because the machine refused a read. ReadCauses is void and simply returns when open fails. The reader already keeps the first I/O failure it met and exposes it as IoFailure(). So at the end of each function I return file.IoFailure(): that is Kind::None on a clean end of file and the Io failure when the read was cut short. When open fails, I return the reader's failure if IsIo(), and otherwise keep the existing CannotReadFailure. A missing file is still a data problem, not a machine one. ReadKeyedValues needs the same treatment.

ReadCauses starts returning a Failure. Its declaration and comment in the header have to change with it, and its callers probably need to stop ignoring the result. A file that cannot be opened for a non-I/O reason still stores nothing, and nothing is reported for it. Tests should check three cases: an unopenable file gives the old CannotReadFailure, a read error gives an Io failure after the lines that were read are stored, and a clean file gives no failure.